Several test helpers each keep their own small copies of file reading and writing, and those copies are starting to drift. A new window test needs the same way to read a file's bytes as the record tests use. The helpers should live in one shared place, so every test reads and writes files the same way.

This header defines two inline helpers next to the record-test fixtures. FileBytes opens a path in binary mode and reads it whole through istreambuf_iterator. WriteFileBytes writes a string_view in binary mode through ofstream. The new window-command test compares a held copy with the record using FileBytes. If I keep a private copy here and another one elsewhere, there will be duplicates that can conflict when both headers are included in one test. The better course is to take both helpers out of this header and include a shared test_files.h that provides them. Everything else here keeps the same behaviour.

When the helpers go, fstream and iterator are no longer needed, so I drop those includes. I keep filesystem, because other code still uses paths. test_files.h probably needs to keep the same names and signatures, so the callers stay untouched. I should still check that every test that used these helpers either includes this header or includes the shared one directly. The existing record tests that compare bytes should keep passing without change.